The host tests still call the X11 host code through its old interface. That code now sits in a namespace, interns atoms from a display and screen instead of filling a Host, and hands back owned handles that free themselves. Until the tests follow, they do not build. The wallpaper-copy test should keep checking the same cases, and it must not free the copied pixmap twice.

The test file sets up a Host in host_on and calls intern_atoms(host) so that the helper fills in host.atoms. The wallpaper test takes the Pixmap that copy_wallpaper returns, compares it to None, reads it back with xtest::read_image, and frees it by hand with XFreePixmap. The host code now lives in desktop::x11. intern_atoms takes a display and a screen and returns an Atoms value. Owned pixmaps and windows are RAII owners (OwnedPixmap, OwnedWindow) that free what they hold when they go out of scope. So the test has to change in three places. It needs the namespace brought in with a using-directive, which is less noise than qualifying every call. It has to assign host.atoms from the new intern_atoms. And it has to hold the copy in an OwnedPixmap, using .get() for the None checks and for read_image.

The important part is dropping the explicit XFreePixmap on the copy. If that call stays, the owner frees the same id again when it is destroyed, which is a double free on the server. The source pixmap is still the test's own raw Pixmap, so its XFreePixmap stays. The test cases themselves stay the same. The test still has to show that a failed copy yields None, and that a successful one matches the screen size and the expected colour everywhere.